A receiver of shared-memory messages can currently be driven to allocate memory just by what a slot names: a chunk id or length pointing at a store or chunk that no sender ever made or wrote. Receivers should only open stores a sender already created and only read chunks a sender wrote. Readers should also be able to learn a chunk's tag without creating anything. The size range for chunked messages should be documented.

Right now acquire_storage's comment only says it takes a free chunk for a message of `length` bytes and marks it held by `readers`. It says nothing about the valid length range or about what a receiver may do on its side. The helpers a receiver calls, find_storage and storage_held_by, take an id and length straight from a slot. If those paths open stores the same way the sender does, creating a store when it is missing, then a slot naming an unused chunk size or an unwritten chunk makes the receiver allocate. Fixing that means the lookup has to go two ways. Senders keep opening with create, and receivers open only existing stores and refuse chunks whose memory was never written. I will state this contract, including the 65 to kMaxMessageSize range, on acquire_storage, because that is where callers read it.

Receivers also need a tag check that fails closed. Today storage_tag works from a bytes pointer, which needs a mapped chunk first. I am adding storage_tag_of(id, length), which returns 0 when the chunk cannot be read, so a reader can compare tags without mapping or creating anything. The test hook chunk_storages still creates a store when it is missing, and its comment should say so, so that tests are not mistaken for receiver behaviour. The implementation file probably has to split the store-open path. Tests should check that a receiver-side lookup of a never-created size returns null and leaves no store behind, that an unwritten chunk reads as invalid, and that storage_tag_of returns 0 in both cases.